The library tests each poke at the on-disk index themselves. Some do it by linking SQLite directly with their own copy of an open-and-exec helper, and one window test shells out to a `sqlite3` executable that may not be installed. Tampering with the index from a test should work the same way everywhere, with one shared helper and no external tool required.

In this profiles-and-preflight test file, `sql(folder, statement)` includes `<sqlite3.h>` and opens `folder / "index.sqlite"` with `sqlite3_open`. It runs the statement through `sqlite3_exec`, reports `sqlite3_errmsg` on failure and closes the handle. The index test file has a near-identical `sql` that takes the file path directly. The library window test runs `QProcess::execute("sqlite3", ...)`, which only works where that binary is on the PATH. I am moving all of these onto `tevusb::testing::runSql` from `support/sql_file.h`.

Here I keep the local `sql` wrapper but have it forward to `runSql`, so the call sites in this file stay as they are. I also drop the direct `sqlite3.h` include. In the index test I replace the helper with a using-declaration and rename its call sites. In the window test I replace the process call and drop the now-unused QProcess include. One behaviour worth keeping: the old helper used ASSERT/EXPECT, which marks the test failed on a bad open or statement. `runSql` probably needs to fail the test the same way, and that is worth checking.